Fields stored in GBK have byte limits, and we can measure a text's GBK byte length but have no way to shorten a text so it fits. We need to trim a string to the longest prefix that fits a given GBK byte budget, without ever splitting a character or a surrogate pair.

Today the Gbk helpers give ByteLengthOf for a single code point, ByteLength for a QString, and ByteLengthUtf8 for raw UTF-8. They can tell me a text is too long, but they cannot produce a shortened version. A naive cut such as text.left(maxBytes / 2) wastes space with ASCII. Cutting on UTF-16 units could also break a surrogate pair. So I'll walk the QString one character at a time. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and count them as one code point. I add ByteLengthOf for each code point, and as soon as the running total passes maxBytes I return text.left(i), cut before that character. If the whole text fits, I return it unchanged.

A lone surrogate is counted as its own unit. The header needs the declaration and a comment. Tests should cover an exact fit, a cut that would otherwise fall halfway through a Chinese character ("张三丰" at 5 bytes gives "张三"), mixed ASCII and Chinese, twelve characters cut to ten at 20 bytes, and a zero budget giving an empty string.